Today the firmware download only reports true or false, so nobody can tell afterwards whether the device never answered, refused the erase, stopped part-way through programming, or was cancelled. That matters on a production line and for a command-line tool, where each ending needs its own exit status and a message that says what to do next. The download should report how it ended. Optionally, it should also compare the device's memory with the image on the same link before Finish is sent, so that a device holding bad firmware is never told the update is complete.

Right now programImage and downloadImage return bool. downloadImage erases, programs and sends Finish, and it reports every failure itself through the session's status, title and message boxes. That works for the window, but the caller is left with a single bit. A headless caller such as a command-line tool can't tell a silent device from a refused erase or from programming that stopped part-way. The failure cases the tests already cover are exactly the distinctions that get lost: an error reply to the second block, a chunk that goes unanswered for three seconds, a failed erase, a handshake failing after the erase, and a cancel.

My plan is to have both functions return an Outcome, a separate control-level type, so the window's command object and any tool can keep the result and map it to an exit status. I'm rejecting an error code or exception next to the bool. Every path already knows where it stopped, so it's simplest to return that directly, and it avoids a second channel that could drift out of sync with the bool. With an enum, the question "did it succeed" is just a comparison against Outcome::succeeded. So these download tests only need to swap EXPECT_TRUE for EXPECT_EQ against succeeded and EXPECT_FALSE for EXPECT_NE. In this file I won't pin the exact failure kind for each case. Those mappings are probably better checked end to end, where the update-failure table can carry the expected outcome per row, for example noAnswer for a silent handshake or a silent erase-time query.

I also want verification. downloadImage gets a verifyBeforeFinish parameter that defaults to false, which keeps existing callers and these tests on the old sequence. When it is true, the whole image is compared on the same link before Finish. The ordering matters: the device may leave its update mode on Finish, so the comparison has to happen first. A mismatch then has to suppress Finish, just as a failed block already does. The header comment should say this, because "Finish only when everything before succeeded" now includes the comparison.

Edge cases stay as they are. An image with no blocks still sends Finish and succeeds. A cancel stops at the current chunk with no box and no Finish, and it has to come back as something other than succeeded. Pausing only after empty polls, and accepting any frame except ErrorReply as an acknowledgement of a chunk, are both unaffected by the return type. The sequence of sends and the kilobyte progress text don't change either.

Other code has to follow. Every caller that tested the bool needs updating, including the window's command thread, which should store the outcome so the whole-update test can assert succeeded. The simulated device probably needs a way to corrupt a chunk so a verify failure can be produced. The tool then needs distinct exit statuses and messages for each ending. That includes saying that Finish was not sent when verification fails, and that the device holds incomplete firmware when programming stops part-way.

In this file, the tests should pin down that a full download returns exactly Outcome::succeeded and that every failure path returns something else while still sending no Finish. The precise outcome for each failure belongs in the table-driven update tests and in the tool's exit-status cases.